Printed labels on the form picture sometimes run over a block's outline or sit over a box's drawn value. Every word now blanks the rule under it, not only block titles. Labels should stay clear of the rules and of the values the surface draws at each box. Only a block's title should break the outline it lies on.

Right now the label placement in addFormTexts works from the raw click rectangles in hitRects. drawPicture fills the ground behind every word's letters, so any word that crosses a rule breaks it. The values drawn at each box's DrawPoint reach past the click rectangle. A capital or figure sits below the drawing point, and a mark's "x" runs to the right of it. Labels placed against the hit rectangles alone can therefore collide with those values. I want one shared notion of the box as drawn, so I'm adding a const drawnBox(const BoxHitRect&) to EditorLayout. It returns the hit rectangle united with the value's extent at valuePixelSize, plus a small margin. If a box has no draw point, it returns the hit rectangle as is.

Label placement and drawBoxes both use drawnBox, so the two cannot disagree. With that, a mark's frame becomes the drawn rectangle rather than a centred square. FormText gains breaksOutline, which only titles set. The renderer passes it through, and only those words blank the rule. Placement also clamps a label below the top rule of its block and pulls it inside the block's sides. That needs the train-line frames, which meet on a shared rule when linesShareRules is set. Tests should check that a non-title label never overlaps a block rule or any drawnBox. A picture rendered without words should show outline breaks only under titles.